The service gives operators no way to watch it. There is no Prometheus-style endpoint, so nobody can see how many requests each RPC, server function or fixed page receives, why sign-ins are refused, or how busy the transport is (open and refused connections, request bodies in flight, failed TLS handshakes). I want a GET /metrics page in the Prometheus text format. A caller on the same machine should read it directly, and anyone else only with a configured bearer token. Also, server functions that build public links should use https when the service is serving TLS.

Today the routing in this file knows about RPCs, server functions, token grants, verify, set-password, the page, the console, signed downloads, health and the REST root. Anything else falls through to Kind::None and a 404. Nothing is counted anywhere. function_of gives a name only for the function-like endpoints, for the request log. Sign-in refusals all go through send_auth_error and leave no trace beyond the answer. And when no public URL is configured, the base handed to server functions is built as "http://" plus the Host header, which is wrong once the server serves TLS.

I add Kind::Metrics, matched on GET /metrics, and a metrics_page handler that renders whatever metrics::render produces, with Cache-Control: no-store and the Prometheus text content type. The transport numbers live in the server, not in the routes, so I take them through a std::function the server installs with set_gauges. When none is installed, an empty metrics::Gauges keeps the page working. That is better than giving Routes a pointer into Transport and BodyBudget, which would tie the routing layer to the connection code.

For counting I want a bounded set of names, not raw paths. So counted_as reuses function_of and then maps the fixed routes to "page", "console", "download", "health" and "metrics". Anything else becomes "other". In the constructor I hand metrics::set_function_names the full list: registry names, server function names and the fixed ones, including "token:password" and "token:refresh_token". Probably this lets every series exist at zero from the start and keeps the label set from growing on arbitrary paths. The caller of counted_as is probably the request-completion code elsewhere, and that still needs a look. For refusals, a small refuse_sign_in helper counts e.error_code and then answers. Every refusal branch in sign_in after the API key check goes through it: unsupported grant, rate limit, bad JSON, an error result, and the 500 path. That way no code path after the API key check is missed.

Access to the page: a loopback remote address passes, but only when no X-Forwarded-For, Forwarded or X-Real-IP header is present. A proxy on the same host would otherwise make every outside caller look local. An IPv4-mapped IPv6 address has to be unwrapped before is_loopback, or ::ffff:127.0.0.1 would be refused. An address that does not parse is not loopback. Anyone else needs Authorization with a case-insensitive "Bearer " prefix and a non-empty token. The token is compared with crypto::equal_constant_time. An empty configured token means only local callers get in. A refusal is a 401 with msg::kMetricsRefused and a WWW-Authenticate header. That message constant probably has to be added to the message table.

The base URL change uses settings_.scheme(), which the settings presumably derive from whether a certificate is configured. The header also gains the functional and metrics includes, and the gauges_ member.

Tests should pin down several cases. Loopback without relay headers gets 200. Loopback with X-Forwarded-For gets 401. A mapped ::ffff:127.0.0.1 counts as loopback. A remote caller passes with "bearer <token>" in any case, but fails with a wrong token, with no token, or when no token is configured. counted_as should map each fixed path correctly and give "other" for unknown ones. Each sign-in refusal should bump its code's counter. Finally, the server-function base URL should follow the scheme when the Host header is used.